The gallery code draws the same placeholder picture in two places. Both the recipe image dialog entry and the recipe preview entry carry their own private copy of the gradient-and-circle image routine, because the samples have no photographs. The copies are already starting to drift: their comments differ. I want a single shared routine that both gallery entries use, so the placeholder only has to be maintained once.

Today this file keeps drawnPicture in an anonymous namespace. It paints a 400 by 300 RGB32 image with a linear gradient between two colours and a translucent white circle, and openRecipeImageDlg uses it to add two pictures to the sample recipe. The preview file has a byte-for-byte identical copy of the function. It uses that copy to give a recipe without images a picture and to give a group without a picture one. The duplication comes only from each file needing the function privately. The fix is to make this copy public, rename it DrawnPicture to match exported naming, and move it out of the anonymous namespace while openRecipeImageDlg stays inside it.

The other file then includes RecipeImageGallery.h, drops its own copy along with the QPainter and QLinearGradient includes, and adds QColor in their place. That header needs to declare DrawnPicture, which I still have to add or check. The body stays the same, so the output is unchanged. What matters to check is that both gallery entries still build and that each one still shows the same placeholder images.